In the delete confirmation dialog, other dialog labels and the free seat range rows, Arabic text that contains Latin names, codes or number ranges can be laid out in the wrong order. Examples are a hall name in quotes or "كود: A". These labels should read correctly right to left. The tests should still check the words people see.

Right now DeleteConfirmationDialog builds its "deleteQuestion" QLabel straight from question.question. The notice list lines, ResponsiveText and the seat range rows also pass their text through as is. Qt then guesses the direction from the content, so a quoted Latin name or a range like "12 - 30" can come out reversed inside Arabic. I mean to wrap these strings with the helpers in core/bidi_text.h: rightToLeftShown for sentences and rightToLeft for the range text. That puts direction marks into the label text itself, so it works for every label. Setting layoutDirection on each widget would not fix the runs of mixed text inside a single label.

Once the labels carry those marks, any test that compares label text exactly breaks. The hall test checks the delete question with EXPECT_EQ against the plain Arabic sentence, so it needs to compare withoutIsolates(text) instead. The same goes for the college delete test, shownTitle and the courses duplicate line. The tests should pin that the visible words stay unchanged once the marks are stripped.